The sources are formatted inconsistently. `#include "shell/process_values.h"` sits first in many files, outside alphabetical order. Some one-line function bodies and long lines run past the width used elsewhere. The wanted outcome is one consistent style across the project: sorted includes, wrapped lines, and bodies on their own lines. That keeps reviews focused on real changes.

In this worker source, `shell/process_values.h` is included before `platform/toolkit.h`. That breaks the alphabetical order the other includes follow, and the same misplacement shows up in many other files. The `WorkerScope` constructor's initializer list runs long on its first line. The destructor body is squeezed onto one line. The cause is probably that formatting was never applied uniformly; an include was likely pushed to the top by hand. Nothing here changes behaviour. `sendToClient(platform::TKM_SETBUSY, 1, 0)` and the matching `0, 0` call stay exactly as they are.

I want the formatter's rules, not hand edits, to decide the layout. So I re-sort each include block alphabetically, wrap at the configured column, and put short function bodies on their own lines. I apply this across the codebase: the status text helpers, the tests, the header declaring `sendToClient`, and the misaligned `ErrorTable` initializer. Fixing only this file would leave the inconsistency in place.

Reordering includes could surface a header that relied on being included earlier. Building everything should catch that. The existing tests should pass unchanged, since no logic moves.